Several messages are still fixed in one language, or do not exist yet. These include the "Not Calibrate" box when taking a photograph, the file dialogs' type filters, and the upcoming hide tools: detecting a hide, no photograph, no hide found, a hide file that could not be read, and hide utilisation on the status line. Pieces placed off the machine table also go unreported, both in the status line and before exporting drawings. Every one of these texts should come from the language files like the rest of the interface, so translators can cover them.

This header holds the message ids as inline constexpr int32_t values in plaquet::textid, each looked up through the language files. It also keeps the kAll array, which is commented as "every id above". Callers elsewhere now reach for names that are not defined yet. The calibration link wants kNotCalibrated in place of its literal "Not Calibrate". The main window extras want kOutsideMachineArea and kHideUtilisation for the status line. The window wants kExportOutsideQuestion for its confirmation before export. The hide tool dialog and the file-filter helper probably want the rest.

I declare the new ids here rather than as file-local constants. The extras file still keeps its own kText… constants, but these ids are shared between the window, the extras, the calibration link and the hide dialog, so one place avoids a mismatch. The numbers are 100340–100346 and 100270–100275. None of them may collide with the ids already used. The extras keep local ids around 100231–100238, and the existing 100261–100264 sit nearby, so I still need to check the full range. Each new id also goes into kAll. If I skip that, whatever walks kAll, probably a check that every id has text in each language file, would miss them.

Some texts carry placeholders: %1 for the count of pieces outside the table, %1 for the file kind in the filter text, and %1 for area in m² with %2 for holes. The comments say so, so translators keep the markers. The language files need matching entries. A test should confirm that every entry in kAll is unique and has text in every shipped language. It should also confirm that the texts meant to carry %1 or %2 really contain those markers.